When an update on INI-backed storage fails to load its file at the start, the storage does not stay failed. The next write or read inside that same update quietly loads the file again. Writes then go to a file object that never entered the update. They are applied apart from the update's batching and lock, even though the update is already marked failed. I want every call inside a failed update to fail consistently until the update ends. Outside an update, reads should still pick up changes other programs make on disk.

Today `ini()` returns the cached `ini_` during an open update only when that pointer is non-null. If it is null, it falls through to the stamp check and builds a fresh `TIniFile`. `BeginUpdate` relies on that fall-through: it calls `forget()` and then `ini()` after `updateDepth_` has already been raised. When that load throws, `ini_` stays null and `updateFailed_` is set. The next `change()` inside the update calls `ini()`, which loads the file anew, gets a non-null object and runs the work on it. That object never had `BeginUpdate` called on it, so the change lands outside the batch that the caller believes failed.

I will split the loading into a private `reload()`. It takes the stamp, builds the file, and on an exception calls `forget()` and logs. Inside an update, `ini()` then simply returns `ini_` as it is, even when that is null. Outside an update it reloads when nothing is cached or the stamp differs. `BeginUpdate` and the top-level path of `change()` call `reload()` directly in place of `forget()` followed by `ini()`. `change()` then works on `ini_` itself, so it can never trigger a load while an update is open. A single explicit load point is clearer than having callers rely on `ini()` to notice a depth it was never meant to check.

A test should make the file fail to load at `BeginUpdate`, then make it loadable again. A write inside that update must return false and leave the file on disk untouched. Separately, an external edit outside any update must still be seen on the next read.